On X11, pressing Ctrl+D inside a sticky note's text field deletes a character, yet the card also binds Ctrl+D to delete the whole note. The delete shortcut should not collide with a text-editing key, so that it works from inside the fields without eating a normal edit.

StickyNoteView sets deleteKeys to "Ctrl+D". The class comment promises that none of its keys is a text-editing key, so all of them work while a field has focus. That promise fails on X11, where Ctrl+D is the usual delete-character binding in Qt text fields. So one key means two things, and the user can lose a note when they only meant to delete a character. I'll move the delete key to Ctrl+Shift+D. That keeps the D mnemonic and stays next to the other Ctrl shortcuts, and the shifted form is probably not a field binding. The comment should name the X11 exception so nobody later "simplifies" the key back to Ctrl+D.

Wherever the delete button's tooltip or any help text reads deleteKeys, it should pick up the new key, but that still needs a look. In the card keyboard test, the delete step should press D with Control plus Shift. It should then still check that the note is gone and that the undo offer restores it.